The catalogue swap can only stage a file by copying an existing source path into the directory. Files that the program produces itself, such as an unpacked or generated catalogue file, cannot be written straight into a staged temporary file. These files need the same exclusive creation, the same flush to disk, and the same all-or-nothing replacement on commit that copied files already get.

Right now stage() does everything in one pass. It validates the name with isPlainName, opens and fstats the source, and refuses if the target name is an existing directory. It then creates the temporary file exclusively with openat O_EXCL, records it in m_staged and copies chunks into it. If I want a writer of my own to fill the temp file, the cheapest way is to split out the creation part as createStaged, which returns the open descriptor. Both stage() and a new stageBuilt can then use it. stage() has to close its input descriptor if createStaged throws.

The new stageBuilt closes the descriptor straight away and hands the temporary path to the build callback. It then reopens the file, fdatasyncs it, and throws EWriteError if the flush fails. Errors from the callback pass straight through to the caller, and the temp file stays staged so that commit or the destructor cleans it up, as stage() already does. Tests should cover three things: a build that throws leaves the target untouched, a built file replaces its namesake on commit, and a name that is a directory is still refused.